When microphone access is granted, the confirmation should tell the user how to start dictating with the key source they actually have. Right now it can't adapt. A held key such as Right Ctrl or Super+D should read "hold …". A portal shortcut that isn't bound yet should say to press the dictation shortcut. The toggle-command setup should say to run hushnote --toggle. Users on other setups shouldn't be sent to a key that doesn't work for them.

The microphone request ends by writing a detail line to diagnostics. The wording for each key source belongs with InputPaths, not the permission coordinator, so that one phrasing serves every place that tells the user what to do. I'm giving it a heldKey helper and a gesture helper. heldKey takes whatever follows "Hold " in keySourceDetail. If keySource is empty it falls back to the configured key name, and otherwise it returns nothing. gesture turns that into "hold X". If there's no held key, it gives "run hushnote --toggle" for kToggleCommand and "press your dictation shortcut" for everything else. The granted message becomes "Microphone access granted - " followed by the gesture and " to dictate".

The test sets four InputPaths on the fixture's diagnostics, calls requestMicrophone each time, drains, and checks detail(). The four cases are evdev with Right Ctrl, the portal with a bound Super+D, the portal with a detail that has no "Hold " prefix, and the toggle command. The third case matters: it proves the portal's "assign a shortcut" text doesn't slip through as a key name. The empty-keySource fallback still needs a look wherever the defaults are set.